Generating a unique album name ("Name (1)", "Name (2)", …) gets slower as albums pile up. Each new duplicate re-checks every candidate number from 1 upward, so creating many albums with the same base name costs more and more each time. Unique-name generation should stay fast, while a number freed by a rename or a clear can still be reused.

AlbumList keeps a nameCounts_ map of current names, and HasName just checks whether a name is in that map. The caller that builds a numbered variant probably loops from counter 1, calling HasName until a free name appears. With n existing duplicates that is n probes per insert, so the cost grows quadratically across a batch. I want a per-base-name hint in a nextCounters_ map. FirstCounterToTry returns the stored value, or 1 if there is none. NoteCounterTaken raises it to counter + 1 using max, so out-of-order reports never lower it. Both take mutex_ like the other accessors. The caller still checks HasName, so the hint only decides where to start the search and cannot cause a collision.

The catch is reuse. If Rename drops a name's count to zero, that name may be a numbered variant, and a hint already past it would skip the gap. Mapping variants back to bases is fiddly, so I clear every hint whenever a name is freed. That is rare, and correctness wins. Clear has to reset the hints too. The caller still needs updating. Tests should check that repeated inserts yield consecutive numbers and that renaming "Name (2)" away makes it the next pick.